The net and HTTP tests each carry their own loopback TCP server and their own helper for finding an unused port on 127.0.0.1. The HTTP tests' scripted server repeats the accept/poll/recv loop that the net tests' server already has. The copies drift apart, and a fix to one never reaches the other. I want a single scripted loopback peer shared by both test suites. It should be able to serve any number of connections, read what the client sends with a timeout, and let a looping script end cleanly when the server is destroyed.

Today the net test header has a loopback server. It accepts at most maxConnections connections one after another, hands each to a script as a TPeer, and closes the fd afterwards. A TPeer can send, and probably read until a marker and reset, but it has no plain timed receive and no way to tell that the server is shutting down. The HTTP test support has its own class of the same name with its own listen/accept loop. It polls for 50 ms at a time, receives, feeds a request counter and sends the scripted responses. The TCP client tests and the HTTP free-port helper each have their own copy of the bind-to-port-zero-then-getsockname trick.

To fold the HTTP server into the net one, the net one needs three things. The first is an unbounded accept loop, because the HTTP server accepts connections until it is destroyed. I'll let a negative maxConnections mean "any number" rather than pass a huge count, and the loop condition becomes `maxConnections < 0 || i < maxConnections`. The second is a peer-level Receive(got, timeoutMS) with a default of 50 ms. It returns true with an empty string on a timeout and false when recv returns zero or less. That way a script can loop on it and tell "nothing yet" apart from "the client closed". The third is a way for the script to see the server's FStop. I'll pass the atomic into TPeer by const reference and expose Stopping(). The peer only lives inside Run on the server's thread, so the reference cannot outlive the flag. This also matches the old HTTP loop's `!FStop` check on each read.

UnusedPort moves into the shared header as an inline function, with the optional keepOpen out-parameter the TCP tests use. The socket gets SOCK_CLOEXEC to match the listener. The HTTP FreeLoopbackPort then just calls it. The HTTP class becomes TScriptedServer and owns a net TLoopbackServer created with -1. Its Serve script loops on Stopping()/Receive, appends to FReceived under its mutex, and sends responses through peer.Send. It returns on CloseAfter, and the server then closes the fd. The responses are built after the port is known, inside the constructor, while the accept thread may already be running. So that assignment needs the same mutex that Serve holds, and the mutex must be a plain member declared before FServer, so it is constructed before the thread starts. FNext also becomes a member, because it used to be a local in Run. Callers of the old HTTP TLoopbackServer need renaming, and the whole project still needs checking for them.

While I'm in the TCP client tests, the reset and write-after-reset cases rely on sleeps. I'll make the peer wait for the client's "go" before resetting. For the write test, I'll use a promise so writing starts only after the reset. The read test has to accept 10054 or 10057, since the reset may be consumed by the handler's state check before the receive.

The tests should pin down four things. HTTP scripted responses still arrive in order across several connections. Received() holds every byte. An unbounded server shuts down promptly while a script sits in Receive, because Stopping() ends the loop within one timeout. And the reset cases report the expected socket errors without timing sleeps.